Several core test files each carry their own copy of a byte-string builder. The command-line test files each also carry their own helper that runs the tool and captures its exit status and combined output. These copies should live once in the shared test helpers, so the tests stay consistent and new tests can reuse them.

Today the same Bytes(initializer_list<int>) body sits in an anonymous namespace in at least three test files. Two CLI test files each define a popen-based runner with its own result struct: one returns CliRun, the other returns Output with a text field. The second one does not even check for a null popen result. The copies have drifted in naming and in how carefully they handle errors. I'll declare Bytes and a command runner in the shared test header and implement them once in the support source. The runner returns a status of -1 unless the child exited normally, and it folds standard error into the output by appending 2>&1.

The runner should take a full command, not CLI arguments. That keeps it general, and each CLI test keeps a one-line Cli wrapper that prefixes its own binary path. The header needs <initializer_list>. Callers switch to the result struct's out field. Files that take only Bytes pull it in with a using-declaration. The existing tests already exercise both helpers, so a passing run pins down the behaviour.